Run history output only says where a run copied into, its destination. Runs can now also write to backup folders, and neither the text listing nor the JSON says so. Both should list every extra folder a run copied into, so users can see where all the copies went.

Right now runJson emits id, started, state, undone, the sources, destination and the counts. printRunText prints each source as "from" and the destination as "into". A RunRecord carries otherRoots, a list of RecordedRoot entries, probably one per backup the run also wrote to. Neither output reads otherRoots, so a run that copied to a backup looks like it wrote to one place only. I'll turn the roots' paths into a PathList and pass it through the existing pathsJson under a new "also_into" key placed right after "destination". That way the JSON path handling matches the sources. In text, each root gets an "also into" line after "into", run through displayPath like the others.

With no other roots the text gets no extra lines and the JSON gets an empty array, so older records still read cleanly. Tests should check both outputs for a run with two backups, making sure order is kept, and for a run with none.